Opening a DICOM file whose sequences are nested very deeply can bring the whole application down, both when the viewer opens it and when a batch run reads it. Such a file should not be opened at all. The viewer should leave its previous contents cleared and write a short reason to the status log, and a batch run should log the file as not read and go on to the next one. Implicit, explicit and deflated little endian files all need to be covered.

Right now parseFile makes a fresh DcmFileFormat up front and calls loadFile on it with ERM_autoDetect. A bad status only leads to the askToForceOpen prompt. The library's reader probably descends into each nested sequence and item recursively, so a file nested deep enough exhausts the stack during loadFile, before any status comes back. No prompt can help there. The batch runner has the same weakness in saveEditedCopyOf, and runBatch reuses a single DcmFileFormat across every listed file.

I want one loading routine that both callers share. It returns the loaded file format, the library's status, and a refusal reason when the file is not to be parsed. Putting this check in one place keeps the viewer and the batch from drifting apart. In parseFile I reset m_fileFormat together with the model rows and the image, before loading. On refusal I log a "Not opened" line with the path and reason, both HTML-escaped, and return. That leaves m_fileFormat null, so I still need to check that the code reading it copes with null. On a normal load I take ownership of the returned file format and keep the existing force-open prompt for a bad status. The batch side folds a refusal into its existing "Not read" line and writes the edited copy from the freshly loaded file format. That drops the shared DcmFileFormat and the DCMTK include.

Tests need a fixture that writes the nesting byte by byte, since the library's own writer would also recurse. The fixture should cover implicit, explicit and deflated transfer syntaxes. The tests should pin down two things. A very deep file is refused, with a log line and no crash, in both the viewer and the batch. An ordinary file still loads exactly as before.